Opening a sealed capsule always decrypts into a freshly allocated plaintext buffer. A caller that opens many capsules in a row, such as a reader streaming records, pays a new allocation and page-fault cost for every one, even though it could hand over one buffer and reuse it. What is wanted is a way to unseal a ciphertext, given a key, into a caller-owned shared byte buffer that is grown only when too small. The result should be the parsed capsule body, and the usual decryption and CBOR errors should be reported. A failed tag check must not leave partial plaintext behind in that buffer.

Today `SealedCapsule::open` goes through `decrypt_whole`, which produces an `OpenedBody` owning its own bytes. Then `decompress_opened` swaps in decompressed bytes when the body is compressed. The plaintext allocation is made on every call, so a caller cannot bring a buffer it already holds. I want a free function, `unseal_into`, that takes the ciphertext span, the key, a `std::shared_ptr<Bytes>` owned by the caller, and the runner. It should return a `CapsuleBody` parsed from views into that buffer.

The decryption core needs splitting out so it writes into a raw destination. I'll write `decrypt_to`. When `stretched(runner, n)` holds, it calls `gcm_open` with `stretch_count` over the sealed span including the tag, and that path already zeroes the output on failure. Otherwise it uses a `GcmDecryptor` backed by a `ScratchLease`, updating over the n body bytes and then finishing against the tag that follows. If update or finish fails, I `OPENSSL_cleanse` the output myself, so both paths leave nothing readable behind. If init fails, nothing has been written yet.

Sizing the buffer matters. I only grow it, never shrink it, so pages the buffer already touched get reused. If the buffer is too small and the stretched path applies, I clear it and call `size_for_stretches`, which probably lays it out for the parallel workers. If not, I call `internal::reserve_bytes` and resize. If the buffer is already larger than n, I decrypt into its first n bytes and take a span of exactly n. The leftover tail stays untouched. Input length is validated up front by `check_decrypt` before n is computed, so a short ciphertext cannot underflow. A decrypt failure maps to `cipher_failure()`. After decompression, `opened.bytes` may point at a different owner, so I capture the span before moving the owner into `CborReader`. Then I run `read_record` and `pack_views`, mirroring what `open` probably does.

Tests should check several things. The same buffer used across several unseals, in both larger and smaller order, should round-trip bodies identical to `open`. A tampered tag should return an error and leave the first n bytes zeroed in both the stretched and scratch paths. Compressed bodies should decode correctly. Too-short input should yield `DecryptionError`. The header declaration for the new function still needs adding.